Callers that want to catch every error the library raises with a single handler cannot do so today. ByteRangeError and PathEscapeError derive from unrelated standard exception types. Both should sit under the project's common exception base, so that one catch covers them, while their messages stay the same.

ByteRangeError currently derives from std::out_of_range, and PathEscapeError derives from std::runtime_error. Both take a const std::string& and hand it to the standard base. A caller catching VermilaException, the project's common base in Common/Exceptions.h, therefore misses these two. They only share std::exception with the rest of the project's errors. I am rebasing both on VermilaException and passing the message through it by value with std::move. That means <utility> comes in and <stdexcept> goes away. One side effect: code that catches std::out_of_range or std::runtime_error specifically will stop catching these. Call sites that do that still need a check, and I probably need to look for them across the project. Whether VermilaException itself derives from std::exception also needs a check, so that broad std::exception handlers keep working.

The what() text has to stay exactly as it was, e.g. "ByteReader: u32le at offset 6 needs 4 bytes, 8 available". Tests should throw from an out-of-range read and from confinedPath escaping its root, catch each as VermilaException, and assert on the full message.